The SSE helpers for four-corner boxes are written out several times. The box-versus-box contact search keeps its own private copies of corner loading, turning, projection onto an axis, and contact-pair building. The general contact search, the world-corner update for bodies, and the pair sweep each have their own hand-written lane code doing the same jobs. The copies can drift apart, and a fix in one place does not reach the others. I want one shared version of these pieces that every caller uses, with results unchanged and the scalar fallbacks still in place.

In the quad contact search, the anonymous namespace currently holds Quad, LoadCorners, Turn, Special, ProjectOnAxis, PointAt and QuadPairs. The general search's Corners class has the same work inline. It shuffles the four corners into xs_ and ys_ and projects with the same dot products, the same zero-or-NaN check and the same two min/max folds. BuildWorldCorners does its own interleaved form, two corners per register. So there are three copies of "load four corners as lanes" and two of "project four lanes onto an axis". There are also two pair builders. ContactPairs takes a tangent and recomputes each end's tangent coordinate through PointOnEdge. QuadPairs takes coordinates the caller already has and uses PointAt.

I'll move the lane type, load, turn and projection into one shared header that all three sources include, and delete the local copies. For the pair builder I'm keeping one version, and it takes tangent coordinates rather than the tangent. That is the form the quad path needs, since QuadSupport already fills atA and atB. The general path can supply coordinates cheaply too: SupportFeature already computes Dot(pts[lo], tangent) and Dot(pts[hi], tangent) for its return test. So it will write them into a new at[] argument and compare those. PointOnEdge then goes away. The values match the ones it used to compute, because they are the same dot products of the same points. That keeps the results the same, not merely close. The other choice was to make the quad path pass a tangent. That would throw away coordinates it already has and redo the dot products, so I'm not taking it.

The projection has to keep its escape. When any lane's dot product is zero or NaN, it returns false. Corners::Project must then fall through to physics::Project, exactly as it does now. The quad search must still return -1 when either ProjectQuad fails on the swept axis.

BuildWorldCorners changes layout from interleaved pairs to separate x and y lanes. I'll turn the corners with the matrix passed as (m0, m2, m1, m3), add the position, and re-interleave with unpacklo and unpackhi. Each corner still gets m0 x + m2 y + px and m1 x + m3 y + py, with the same products summed in the same order. The stored corners should therefore be bit-identical. I still need to confirm the build flags don't let the compiler contract these differently in the two forms.

The pair sweep's PathBox carries an SSE branch whose own comment says it matches the plain form. Its margin arithmetic is also repeated in RoomFor. I'll drop the lane branch, put the margin and the box-around-path into small shared pieces, and use the scalar form everywhere. I need to check that the finiteness test still sends a non-finite box to kEverywhere. The rest of the quad file is only rewrapped: the TestAxes and SearchQuadContact signatures and one call are reflowed to the line limit, with no change in meaning.

Tests should pin a few things. First, four-corner projection must equal the scalar projection on ordinary axes, and it must fall back when a lane's dot product is exactly zero or NaN. Second, world corners from the lane path must be bitwise equal to the scalar path for rotated, translated boxes. Third, contact pairs from both searches must be unchanged for corner-corner, corner-edge, short-overlap and full edge-edge contacts, including an edge whose ends share a tangent coordinate. Fourth, path boxes must be unchanged, with kEverywhere for non-finite input.